On systems where Tarvik can't tell what is mounted (no statx mount marks, no mount ids, no readable mount table), Old Downloads and Installers drop every candidate. This happens even for plain files, whose size is their own, and no explanation is given. Those files should still be listed. Only folders, which might hold another disk, should be left out. When any are left out, the scan should add a note saying why.

Right now rowOf in the Old Downloads scanner rejects a candidate when lookAt fails, when it is a mount root, or when isMountKnown is false. The last case means that in a sandbox without mount information, Downloads looks empty. The same thing happens in InstallersScanner's rowOf. The worry behind the check is that a mounted folder shows another place's size and can be neither removed nor moved. That worry only applies when the entry's mount is unknown and the entry is a folder. A regular file's size is its own. Part of the risk that remains is also covered by lookAt's fallback: when nothing tells, isMountRoot becomes true if the entry's device differs from its folder's. So another file system bound there is still caught, and only a bind mount of the same file system stays unknown.

I'll keep the mount-root rejection, then check isMountKnown against S_ISREG of the status. An unknown non-regular entry is skipped, and the skip is recorded in a flag. Concurrency::map runs rowOf on 4 workers, so the flag is a std::atomic<bool> that is passed in by reference. After the map, if the flag is set, the scan pushes a shared note from mountUnknownNote. Both scanners use it, so the wording stays the same. The existing check for links, sockets and FIFOs still runs after this, so those stay out either way.

Tests should cover a few cases with statx, file handles and the mount table all unavailable. Files should be listed. Folders should be left out and produce the note, exactly once. A different file system mounted inside should still be excluded.